In the header that declares the tolerance comparison helpers (eqval, gtval, ltval and the rest), the trailing comments don't line up. The single-value and pair comparisons put their comments at one column, and the point comparisons eqpt2 and eqpt3 put theirs further right. The block should read as one aligned table, so the comments need to start at a single column.

Right now the ten scalar comparison declarations, from eqval through ltval, have their trailing comments at one column. The two point comparisons right after them, eqpt2 and eqpt3, have longer signatures with two const float pointers, so their comments start several columns further right. The block looks ragged, and most likely a formatter that aligns consecutive trailing comments would flag it or reflow it anyway.

I'll move the scalar comments out to the eqpt2/eqpt3 column instead of shortening the longer signatures or breaking the run into separate groups. That keeps every declaration and every comment word exactly as it is. This is whitespace only: no signature, return type or comment text changes, so nothing that includes the header is affected and no behaviour changes. No test is needed beyond making sure the header still compiles. A formatter check, if the project runs one, should then accept the block as it stands.